Opening a Wine prefix's registry currently means loading the whole registry file into a string that the index keeps for as long as any key from it is alive. A prefix's system.reg can be large, so holding a full copy per hive costs noticeable memory just to read a few keys. I'd like the index to be built from a single pass over the file without keeping its text, with a key's lines read back from the file only when that key is opened. Lookups must give the same results as now, and callers that already hold the text should still work.

Today `WineRegistryHive` takes the file as a `std::string`, stores it in `text_`, and builds two structures from it: `keyLines_`, the `size_t` offsets of every key line in file order, and `entries_`, path hashes sorted by `Entry::operator<`, which compares the tuple of hash, key line and `below`. `LineAt` slices lines out of `text_`, and `ReadValues` decodes a key's values straight from that buffer. While indexing, `previousPlain` is a `string_view` into `text_` that lets the next key line share the work done on the one before it. All of this depends on the whole file sitting in memory for as long as the hive lives.

The index itself is small: offsets and hashes. The text is what is large, and it is needed only for the few keys a caller actually opens. So the hive can hold a reader callback and the file size, read the file once in fixed-size chunks (`kReadChunk`) to build the index, and later fetch a single key's block through the reader. Taking a `std::function` reader rather than a path or a mapped file keeps the hive independent of how the file is reached. A static factory over an in-memory string gives text-holding callers, the benchmark and `ParseWineRegistryKey` one simple entry point. Offsets become `uint64_t` because they are now file positions, not indexes into a string.

Once lines come from a reusable chunk buffer, `previousPlain` would dangle. The previous key line therefore has to be copied into a `PreviousKeyLine`. Because I'm copying it anyway, I also record the path hash at the end of each component, so the next line, which usually shares its upper components, is hashed only from where it differs. The 8-byte step in `CommonPrefix` helps because neighbouring key lines share most of their text. `Entry` can compare on hash alone. If the entries are appended in file order and sorted stably (I still need to confirm the sort is stable), entries with the same hash keep their key-line order, so values from several lines naming the same key still merge in file order. Reserving `size / 96` key lines and `size / 64` entries avoids regrowth, and unused capacity is never touched.

`ForEachLine` has to reassemble lines that cross a chunk boundary, drop a trailing `\r`, handle a last line with no newline, and stop early when the callback returns false. This matters because a file whose first line is not the header should end indexing right away. `size_` is then the offset where the pass stopped. A reader that returns fewer bytes than asked, or 0 at the end, must end the pass cleanly. `ReadBlock` reads from a key line up to the next key line, or to `size_` for the last key.

Any caller that builds a hive with `make_shared` from a string has to move to the factory, and the reader must keep the file reachable for the hive's lifetime. Tests should pin down several things. A tiny read chunk, or a reader that returns a few bytes at a time, must give the same keys and values as the in-memory path, including lines split across reads and CRLF endings. Values from repeated key lines must merge in file order, the Bits32 view must map to Wow6432Node, and a non-registry file or a missing key must give nullptr.